Each operation of the access client collects the library's reports while it runs so they are not shown, and afterwards it puts the library's default message handler back. That default is not necessarily what was installed before. A host program with its own message handling (a GUI dialog, a console sink, a test capturing messages) loses it after the first operation, and later reports go to the default instead. Each operation should collect reports only for its own duration and then hand back exactly the handling that was in place before it.

Today `CollectedReports` looks up `LumoSetMessageHandler` and `LumoResetMessageHandler` through `client::AccessLibrary`. Its constructor installs the static `collect` callback with `this` as context, and its destructor calls reset. Reset restores the library's default, not the previous handler. So whatever sink the host program had installed is lost once any operation finishes, and a nested or outer collector is cut off too. The library reports through the process's single message sink in platform/MessageSink.h, which it shares with us. That means I can use the sink directly instead of the library's entry points.

I'll make `CollectedReports` hold a `ScopedMessageSink` built from a lambda. The lambda does what `collect` did: it turns the first "\r\n" of `request.text` into ": ", pushes the line onto `texts_`, and returns `safeAnswer(request.buttons)`. I need to check that `safeAnswer` gives the same rule as before: No for the yes/no and yes/no/cancel button sets, Cancel otherwise. The scope object installs the sink and gives the previous one back on destruction. That covers nesting as well, which reset could never do. Member order matters here. `texts_` is declared before `scope_`, so the sink is removed before the vector it writes into is destroyed. The lambda captures `this`, so I must confirm that `ScopedMessageSink` is neither copyable nor movable. That would keep `CollectedReports` pinned in place now that I drop its explicit deleted copy operations. The null-text guard goes away, assuming `MessageRequest::text` is a string. I'll also update the header comment that described restoring the library's default handler.

A test should install a sink of its own, then run an operation that makes the library report. It should check that the thrown `lumo::Error` carries the collected "code: description" lines, that the outer sink saw nothing during the call, and that the outer sink receives a message sent after the call.